When a user names a Turbomole control file that exists but is not a regular file, such as a named pipe or a directory, gettmin treats it as missing. The user should instead get a refusal that names the file and the real reason.

Today gettmin scans the given text from position 2. At the first character that is neither '.' nor '/', it sets found from exists(name), which is fs::is_regular_file. A pipe or directory at that name therefore counts as not found, and the later "missing" handling misleads the user. The readers are moving to read_input and input_reason, which refuse a non-regular file without opening or waiting on it. So the right fix is probably to let such a name through as found and let the read report why it fails. I will not add a special check here. I add a helper, present, built on fs::exists, which follows links, and use it only in gettmin. exists stays for the callers that really mean a regular file.

Edge cases: a dangling symlink still counts as missing, because fs::exists follows the link. A filesystem error also reads as absent, because the error_code form is used. I still need to confirm that the path taken after found really goes through the refusing reader and cannot hang on a FIFO. A test should name a FIFO and a directory as the control file and check two things: the message gives the reason rather than "missing", and the program does not block.